The DIB bitmap class repeats logic that other parts of the image code also carry. It fills a 24-bit info header by hand, converts a device bitmap's top-down RGB pixels to bottom-up BGR rows itself, builds the same painting view in both Draw overloads, and turns the colour table into palette entries in its own loop. The packed-DIB code and the HDIB helpers do the same things separately. I want each of these done in one place, so a fix to one applies everywhere. Loading, saving and drawing must not change.

Right now CDIBitmap::CreateFromBitmap zero-initialises a BITMAPINFOHEADER and sets its fields one by one: width, height, one plane, the bit count, BI_RGB, and biSizeImage as stride times height. It then runs its own loop that reads the bitmap's rows from the last one up and swaps red and blue into the padded DIB rows. The HDIB helper BitmapToDIB has the same row loop. CreatePalette copies the colour table into PALETTEENTRY values with flags 0, and the packed CDib::MakePalette and CreateDIBPalette each do the same. Both Draw overloads fill the same eight CDibView fields before calling PaintDibRect. Nothing here is broken, but every copy is a place where a later fix can be missed.

For the header I want to call InitBitmapInfoHeader, which the DIB API already declares. The old code relied on `bi{}` to zero the fields it never set. If I declare `bi` without the braces, InitBitmapInfoHeader has to write every field, including the resolution and colour counts. I still need to check that. It also has to produce the same biSizeImage and compression the old code did, because the header is copied straight into m_pInfo and written out on save. If it leaves anything unset, keeping the `{}` is the cheap fix.

For the pixels, I will move the body of BitmapToDIB's loop into a free function, BitmapToDibRows. It takes the bitmap, a destination pointer and a stride, and both BitmapToDIB and CreateFromBitmap will call it. I am making it a free function rather than a CDIBitmap member because the HDIB code has no CDIBitmap object to call it on. The function reads width and height from the bitmap itself, so I need to confirm that CreateFromBitmap's local w and h come from the same fields. Otherwise the stride and buffer size it computed could disagree with what gets written. The padding bytes stay untouched, as they are today. The existing comment about not padding twice on save still holds.

The palette copy belongs on CPalette as AssignColorTable, which resizes the entry list to n and fills red, green and blue with flags 0. MakePalette used `assign` where the others used `resize`. Since every entry gets overwritten, the result is the same. CreatePalette can then build the palette directly in m_pPalette instead of through a local that gets moved in. It already returns early above 8 bits, so TableEntries is non-zero only where a table exists.

For drawing, I will add a private View() that returns the CDibView, and both Draw overloads will use it. The header only forward-declares CDibView, which is enough for the declaration. The .cpp needs the full type, and it already uses CDibView there. View() does not check m_pInfo or m_pBits itself, so the null guard stays at the top of each Draw. That keeps GetWidth and GetColorTable from being reached with no header.

Tests should pin down the outputs that must not move. CreateFromBitmap on a small odd-width bitmap should give the same header bytes and the same BGR bottom-up rows. Saving it should give the same file bytes as before. A palettised bitmap should yield palette entries equal to its colour table with flags 0, and nothing for 24-bit images. Both Draw overloads should paint identical pixels for a full rectangle and for a source sub-rectangle, and do nothing when no image is loaded. BitmapToDIB should produce the same block it produced before.